The instrdb command-line tool can initialise a database and load demo station data, but it has no way to create results data in an existing database file. I want an `instrdb results FILE` command for that, listed in the usage text like the other commands.

Today Run dispatches on the first argument: init, demo, sql, query and filter, each checking its argument count with need() before calling a helper. kUsage lists only those forms. Anything else is presumably reported as an unknown command. A results command fits the existing pattern: one argument, the database file, like init and demo. I'll put the work in a separate CreateResults function declared in a new results_command.h rather than growing this file. Demo sits behind the operatordb library, so this kind of logic probably belongs outside the dispatcher, which should stay thin. CreateResults takes only the path. Unlike Demo it gets no date, and like Demo it gets no output stream, so it writes nothing to out on success.

Besides the new branch placed after demo, the usage string needs an "instrdb results FILE" line so the help stays accurate. Tests should pin down that `results` with no file fails through need(2) and prints usage. They should also check that `results FILE` on an initialised database creates the expected results tables or rows, and that the usage text includes the new line.